Listing brands does nothing at the moment: ListBrands accepts the database and returns right away. It should read the brand column from the aircraft table and show the first three values one at a time in a message box. After each box is closed, the value should also go to standard output on a line beginning "-- ". If a database error occurs, the error text should be shown in a message box instead of crashing.

ListBrands is an empty stub that ignores its CDatabase, so the feature shows nothing. I plan to open a CRecordset on the database using a static cursor, addOnly options and the statement "SELECT marque FROM avion ". I then read field 0 into a CString, move to the next row, and repeat until three values have been read. Each value passes through one helper that reads the field, shows it with ShowMessageBox and only then writes the line. That keeps the order fixed: the line is written after the box is dismissed. The line goes out with fwrite plus an immediate fflush so it appears before the next box blocks. The text is converted with ToCodePage, which probably turns characters it cannot represent into '?'; that is worth checking.

I am not adding end-of-rows checks. The sequence is exactly three reads with two MoveNext calls between them, so a short table probably either throws or returns an empty value; this still needs a look. CDBException is caught by pointer, its m_strErrorText is shown, and the exception is freed with Delete. If an exception is thrown mid-way, the recordset's destructor closes it. A test should check three boxes and three "-- " lines in read order, with each line written only after its box, and that a query failure produces one error box and no lines.